Opening a timeline CSV that Tallymere exported goes wrong when a field holds a line break, such as a multi-line label. The writer quotes such fields correctly, but the reader breaks the record apart and drops or misreads it. Such timelines should read back exactly as written.

The timeline reader splits the decoded text on LF, chops a trailing CR from each piece, and runs csvFields on each line on its own. A quoted field holding a line break is therefore cut into two lines. Neither has the header's field count, so the row is skipped. The cause is that records are split before quoting is known. Patching csvFields cannot fix that. The parser has to walk the whole text. I am putting it on CsvTable as records(), next to line(), which writes these records, so reading and writing are defined in one place. Outside quotes, a comma starts a field, LF ends a record and CR is dropped. Inside quotes, every character is kept, and a doubled quote gives one quote.

Edge cases: the final record may have no line ending, so it is kept unless it is a single empty field, which means a trailing newline adds no empty record. A blank line in the middle still yields a one-field record. The reader used to skip it through isEmpty, and now the field-count check skips it instead. While I am in the reader, I am moving its whole-file read into wholefile::read, keeping the same messages. A test should round-trip line() output with embedded CR LF, commas and quotes, under both CR LF and LF endings, and check that a trailing newline adds no record.